The player control unit never trims its working set: the periodic trim is only a placeholder comment, so memory that a running unit could give back is held until the unit ends. The trim should run every 10 seconds on the main thread while the unit is alive.

Right now TPlayerControlUnit only has a comment marking where the trim timer belongs. It would be an ownerless timer with a 10000 ms interval and TrimWorkingSet as its handler. It should be enabled as the last start-up step and freed as the last shut-down step. Nothing actually schedules the trim, so TrimWorkingSet is probably never called. I'll hold a std::unique_ptr<TTimer> member, which means including ui/timer.h. I'll use the window framework's TTimer rather than a thread or a raw SetTimer call, because its tick arrives through the message loop on the main thread. That keeps TrimWorkingSet on the same thread as everything else in the unit.

The constructor builds the timer with a null owner after everything else exists. It sets the interval from a named 10000 ms constant and hooks OnTimer to TrimWorkingSet through a lambda, then enables it. The destructor tears down in start-up order, so the timer is reset last, after SavedCursors, and the old "when it joins" comment becomes plain. One thing I want to check is whether a tick can fire after earlier members are destroyed. The handler is a free function, so that is probably harmless. A test should pin down that the timer exists, is enabled and has a 10 s interval after construction, and that destruction leaves no live timer behind.